In the document window, the layer tree and the Synthesize, Apply and Reset buttons give no "What's This?" help. A user who asks the window for help gets nothing about what these controls do. Each of them should explain its purpose, including the F5 shortcut and the layer context menu.

The DocumentView constructor creates m_tree, m_synthesize, m_apply and m_reset. Only m_synthesize gets a tooltip, "Synthesize the selected texture or layer (F5)". None of them sets What's This text, so Qt's What's This mode finds nothing to show for them. I'll set What's This strings in the constructor right after the buttons are created, next to the existing tooltip. Putting them there keeps each control and its help in one place, which is simpler than a separate help table. The tree's text mentions the right-click and menu-key route to the layer commands, because that route is easy to miss. The Synthesize text repeats F5 to match the tooltip and the shortcut set up just below.

Nothing else needs to change for this. The new strings are in the same QStringLiteral style as the tooltip. A test could check that each of the four widgets has non-empty whatsThis() text, and that Synthesize's text mentions F5.